The D3DInterface tests define their own 3D-mode display harness inside the test file. That harness consists of an image registry that drops textures when images go away, plus a wrapper that brings a test display up in 3D with chosen device caps and texture formats. Other display test suites that need a display running in 3D cannot reuse it without copying it. I want this setup available as shared test infrastructure so any suite can start a 3D display the same way, and I want the D3DInterface tests to keep behaving exactly as they do now.

Right now the D3DInterface test file includes "DisplayFixture.h" and then defines two things in its anonymous namespace. The first is Registry3D, an ImageRegistry that installs itself with SetImageRegistry and forwards RemoveMemoryImage and Remove3DData to the display's Remove3DData. It answers Is3DAccelerated from Is3D() and passes ReadTextureBits through to the display. The second is Display3D, which sets the registry's display pointer, sets the D3DInterface renderer's caps and optionally its texture formats, turns on Set3D, and expects Init() to return 0 and Check3D() to pass. It also has Renderer() and Pixel() helpers and resets the display in its destructor. Member order matters here: the registry is declared before the TestDisplay, so the display and its images are torn down while the registry still exists.

Because both types sit in an anonymous namespace in a .cpp file, nothing else can use them. I plan to move them unchanged into a new "Display3DFixture.h" that probably includes "DisplayFixture.h" itself, and have this test include that header in its place. I'll keep the bodies as they are rather than reshape the harness now. The tests depend on exact behaviour such as the EXPECT calls in the constructor and the destruction order, so a pure move carries the least risk.

The new header needs the D3DInterface and ImageRegistry declarations. It also needs to live in the same namespace the tests use (Quoll::Testing or a nested one), and it must not define these types in an anonymous namespace inside a header. I should check that no other test already defines a type called Registry3D or Display3D. The existing D3DInterfaceTest cases are the check: they should pass unchanged, especially the ones where device failures reach the registry and where textures are dropped.